The sample rate generator can only price its rate set on a single fixed mortality basis. We need to be able to build a second, changed sample set, for example one priced on 3 % more deaths, so that tooling which compares or replaces rate files has a realistic "new rates" set to work with. The default sample set must come out exactly as it does today.

Today the header exposes free functions LevelPremium and OneYearRate. The source file derives them from a file-local DeathRate, which multiplies MortalityFactor(classCode, sex) by MakehamDeathRate(age) and caps the result at 1. MakeSampleRates takes no arguments, so every banded level file and every Ostrel file is priced on that one basis, with nothing to vary. I'm wrapping the pricing in a small value type, SampleMortality, that carries a scale defaulting to 1 and offers DeathRate, LevelPremium and OneYearRate as const members. MakeSampleRates then takes one by const reference and defaults to {}, so existing callers keep their output unchanged. I prefer this to a global scale setting or a pile of extra double parameters: it keeps the basis explicit and can be passed to AddBandedLevelFiles and AddOstrelFiles, whose lambdas now capture it by reference.

One point to settle is where the scale applies relative to the cap at 1. It should probably go before the min, so a scaled death rate never exceeds certainty at the oldest ages. Other callers of the old free functions still need a look. Tests should pin two things: a default-built set equals the current output, and a 1.03 set raises both premiums and one-year rates.